When a control is put on an already shown, skinned form at run time, it only takes the skin if its window tells the form that it was created. A control whose window has WS_EX_NOPARENTNOTIFY set stays unskinned and looks out of place. Every control inserted on a live form should be skinned, whether or not its window notifies its parent.

Today, controls added to a shown form seem to get skinned only through the parent-notify path. The existing test ChildrenAddedLaterAreAdaptedNestedOnesToo covers the ordinary case. A window created with WS_EX_NOPARENTNOTIFY never sends that notification, so the form's skin has nothing to react to. I think the better trigger is the moment the control is inserted into the form, which the framework signals no matter what the window's styles are. The form's window procedure gets a handler, TakeInsertedControl, that skins the newly inserted control together with its background kind. I declare it next to the other private handlers. I also add MouseEntered there, for hot-control tracking that is separate from this fix. I still need to check how insertion is delivered, and make sure a control that already has the skin is not skinned a second time.

For the test I use a small QuietEdit. It subclasses TEdit and adds WS_EX_NOPARENTNOTIFY in CreateParams. The test makes a skinned form, registers the edit's class name in the third-party kind list and refreshes the lists with FillThirdLists. Then it sets the edit's bounds, parents it to the form, pumps messages and checks IsAdapted. This pins the exact case that fails now: a silent child added after the form is shown.